The wait panel over the window has two problems. Its message can be cut off, and it does not wrap when the window is narrow. Its progress bar shows a percentage that becomes false when a download with an unknown number of trips starts the bar again from 1. The panel should fit and wrap its message. It should show no percentage, and once the bar restarts it should count trips instead, so the user is not misled.

Today WaitPanel holds a message label and a progress bar and stores the value the core sets. centre() only places the panel over its parent, so the panel does not size itself to a long message. The bar draws its own share text. When the download does not know how many trips are coming, the core probably sets the value back to 1 for each trip. The percentage then jumps back and stops meaning anything.

I will make centre() fit the panel to its message, with word wrap limited by the parent's width, before it centres the panel. I will turn off the bar's share text rather than try to fix the percentage, because the true total is unknown. I will add a count label and track m_steps and m_restarted, so that once a lower value arrives after a higher one, the label reads "viaje N". The setter in the source file still needs checking for how it detects a restart. It should probably not count a first value of 1 as a restart. Tests should pin down that barShowsShare() is false, that countText() stays empty until the bar restarts and then counts trips, and that a long message stays whole in a narrow window.